The graph window's toolbar has grown too long for one row. In a narrow window, controls vanish behind an overflow arrow. A right click on the drawing should zoom out or spin, but it can open the main window's context menu instead. Users also want three things: to see which beam the mouse is over, with ξ and the current tab's value there, in the status bar; an "Ansicht zurücksetzen" button that brings back the initial view; and toggles for "Beschriftung entzerren" and "Legende". Every control should stay visible at any window width.

Today the graph window builds one QToolBar, ToolBar1. It holds the print and copy buttons, the view buttons, a separator, the display toggles, another separator and the four spin edits. A comment there relies on the extension arrow to keep everything reachable, but that arrow hides the controls in a popup, which is clumsy. TPaintBox sets no context-menu policy. So a right press that the window system delivers can become a context-menu event and travel up to the main window. The box also has no mouse tracking, so it only hears moves while a button is down.

For the toolbar, I want the controls grouped into three toolbars. ToolBar1 holds printing, copying, the view buttons and the new reset button. ToolBar3 holds the display and layout toggles. ToolBar2 holds the spin edits. These sit in a small custom QLayout on a ToolRows widget. QToolBar cannot wrap, and several QToolBars in a QVBoxLayout would always stack. A flow layout keeps each bar at its sizeHint and starts a new row only when the next bar would pass the right edge. The first bar on a row never wraps, even if it is too wide. The layout must report hasHeightForWidth so the form's vertical layout gives it the extra rows. Its minimumSize is the widest bar's minimum, so the window can shrink. AddButton now takes the target bar, and AddSpinEdit goes to ToolBar2. The form's layout adds ToolRows in place of ToolBar1, and the header declares the new members.

The right-button fix is a one-liner: Qt::PreventContextMenu on the paint box. For hover values I turn on mouse tracking. On each move I fit a ViewMapping from the view window to PaintBoxRect. If a mapping exists and scaleX is positive, I convert the pixel to scene coordinates. I then ask BeamAt for a beam within kCursorReach, 5 pixels, converted to scene units by dividing by scaleX. CursorValueText builds the message. It gets the solutions only when resultsValid, so before a calculation it probably shows just the beam and ξ. The status bar belongs to the main form, which other windows share. To avoid wiping someone else's message, I only clear it when this window set it, tracked in cursorValuesShown_. leaveEvent clears it too.

Tracking has a side effect I have to handle. Moves now arrive with no button held. If a release goes astray, for example over another window, the machine would keep panning or spinning on plain hover. So EndLostDrag checks for a buttonless move while in ZoomDragging, Panning, Tilting or Spinning. In that case it calls Release with the left button before the move is handled. In any other mode it does nothing.

The reset button calls machine_.ResetViewButton, and the state machine carries the logic. The layout toggles flip their bit in options_.layout. Then they set keep-view to 1 so the current zoom survives, and rebuild. A new window starts from kNewWindowLayout, and both toggle buttons start checked.

Tests should pin several things down. Right press and release sent through the native window must open no popup and leave one MDI subwindow. They must widen the view window by the factor 1.2. With "Rotieren" on, a right drag must enter Spinning. ResetViewButton must restore the initial matrix from every mode, with keep-view 0, unchanged flags, "Ausschnitt" up, and a rebuild logged. A buttonless move during a drag should end it. Hovering near a beam should put text in the status bar, and leaving should clear it. It would also be worth checking that the toolbars wrap into more rows in a narrow window.